The acceptance protocol is the last document that still reads the store and lays out the PDF in one step. It cannot be prepared up front and written later the way the payment reminder now can, for example without touching the store while the layout runs. Two things on the printed page are also off. The customer's address is not printed the way the other documents now print it. On a page break, the legal note about risk transfer and the warranty period can end up on one page while the signatures it belongs to land on the next. The existing direct call should keep working.

Right now `erstelleAbnahmeprotokoll` does everything in one function. It gets `Repo::i()` and reads the firm and the `baustelleInfo`, throwing "Baustelle nicht gefunden." when that is missing. It looks up the customer, loads the `Dokumentbild`, and resolves the signature path through `repo.bildVollpfad`. All of this is mixed in with building the blocks. The reminder is being split into two parts: one gathers a plain struct from the store, and one only lays out. The protocol should follow the same pattern, so that a `Dokumentauftrag` can carry a `schreibe` callable that never touches `Repo`. My guess is that this callable is meant to run away from the thread that owns the store.

So I move everything read from the store into an `Abnahmedaten` struct inside the anonymous namespace. It holds the Abnahme, Firma, Baustelle, optional Kunde, look, and the resolved signature path. `schreibeAbnahmeprotokoll` takes it by const reference and binds local references with the old names, which keeps the layout body close to what it is now. The public `abnahmeauftrag` does all the reading, and its lambda captures the struct by value. The job therefore owns its data and holds no references into the caller's frame. The `Fortschritt` argument goes unused here because one short protocol has nothing worth reporting. `erstelleAbnahmeprotokoll` stays as a thin wrapper, `abnahmeauftrag(a).sofort()`, so existing callers are unaffected.

I considered keeping the signature lookup inside the writer, since it only checks a file. But `bildVollpfad` is a store call, so I resolve the path up front and keep only `QFile::exists` and the image decoding in the writer. The edge cases stay as they are. An empty or unresolved path leaves the signature field blank. A path that exists but holds an unreadable image still throws the same Fehler, only now from inside the job. A missing Baustelle still throws, but now when the job is created, before any layout happens. That gives the caller an earlier error, which I prefer.

For the address I switch from `kunde->anschriftZeilen()` to `anschrift(*kunde)` from `Laendernamen.h`, as the reminder does. That way every document formats the recipient block the same way. It probably also adds a country line for foreign customers; I should check what `anschrift` does for domestic ones.

The page-break problem comes from how the blocks are grouped. The legal note and the 34-point gap before the signatures are separate blocks. Only the `Unterschriftsreihe` sits in a `Kasten` with the keep-together flag, so a break can fall between the note and the signatures. I keep the 10-point gap before the note on its own. The note, the 34-point gap and the signature row go into one `Baukasten::zusammen` group. That way the note moves to the next page together with the signatures, and the signatures never appear without it. The defect list above still flows freely.

For tests, the direct call should still produce a PDF with the same file name pattern. A protocol with enough defects to push the signatures over a page should show the legal note and both signature captions on the same page. A customer with a foreign country should have that country in the recipient block. Calling the job's `schreibe` once the store is no longer needed should work. A signature path to a missing file should give a blank field, and a corrupt image should raise the unreadable-image error.